The tests for a whole answer sent again take too long. They run every row of the late-answer grid through the emulator, the pseudo-terminal and the radio at the real tick. The simulated line already runs every row in simulated time. These real-time tests should keep only a few chosen grid rows, so the suite stays fast and still covers the timings the simulation cannot reproduce.

At present the real-tick tests run whole grids. The modem and direct link tests split AnswerSentAgainGrid by truncating or erasing from row 9. The radio test runs the full grid plus its LostByTheRadio copy, and then the stopped-run grid. Every row there costs real time. The simulated-line tests probably already cover all rows with the direct and modem timing, so most of that work is repeated. Slicing with resize and erase only gives contiguous halves, and the rows worth keeping are scattered: 4, 9, 15 and 16 by link, row 0 of the radio's LostByTheRadio grid, and row 1 of the stopped run. What I want is a helper next to the grids that picks rows by index, in the order given.

I'll add Rows(grid, {indices}) taking an initializer_list of size_t. It uses grid.at(i) so that an index past the end throws instead of reading garbage if a grid shrinks later. Callers pass a braced list directly, or build an initializer_list inside a ternary to choose by link. I need to include <initializer_list>. Each chosen row should carry a comment saying what it exercises, because bare indices into a generated grid are fragile.